Selecting a device type from the command line only shows the library warnings and records the choice in History.ini. The window does more: it resets Menu.ini to the device's defaults and re-creates the buffer at the device's size, erased. The CLI select should behave the same way, so a later read or write works on a buffer that fits the chosen chip.

Today Select checks that the device's file is a regular file. It then calls ReadDeviceRecord only to surface the library warnings, discarding the result. After that it makes sure the data folder exists and writes Vendor and Type into History.ini. Nothing touches Menu.ini or the buffer, so a buffer left from an earlier, differently sized device survives. I will switch to LoadDeviceRecord, which as I understand it also resets Menu.ini to the device's defaults the way the window does; that still needs a check. Then I keep the returned record and pass record.deviceSize to InitialiseBuffer on BufferFile::In(library.Directories()). If that fails I return kFailed, naming the buffer path.

The order matters. Menu.ini and the buffer live in the data folder, so EnsureDataFolder has to run before the record is loaded, not after as the warning-only read did. A test should select AT45DB041D and check that output.tmp in the home folder is 540672 bytes. It should also keep the existing History.ini checks.